Test fixtures across the events and views tests each build calendar events by hand: allocate the event data, set title, calendar and external identifier, sometimes with different string conversions. Several also build "only these days changed, or everything changed" store notifications with the same few lines. The copies drift apart and bury what each test is about. I want one shared way to make a test event and one to make a store change from an optional span, used everywhere. Tests that repeat checks another test already covers should drop them. All tests must keep passing.

In this file the fixture's `event` helper allocates `platform::EventData` itself. It sets the title, the calendar identifier to "A" and the external identifier to the title, then adds the location and inserts the event into the store. The burst test builds a `platform::StoreChange` inline: `nothing()` plus the span if one is given, otherwise `everything()`. The same patterns recur in the calendar model, month grid, overlay, row texts, queries and action tests. Each copy uses its own identifier and conversion choices.

I'll use a shared test header. `test::eventData(title, uid, calendar)` takes C strings, and the calendar probably defaults to "A", since most callers use that. `test::changeOf(optional span)` gives "nothing plus the span" or "everything". Here the fixture passes its QString title through `qUtf8Printable` for both title and uid. The temporary lives until the end of the full expression, so it is fine because the helper copies. The action-links tests used `fromUtf8` and others used `fromLatin1`. The helper must therefore decode UTF-8. For the ASCII names these tests use, that matches the old Latin-1 results. The event-queries test includes an older calendars test header. I'll switch it to the new one, and need to check that nothing it relied on from the old header is lost.

While doing this I'm trimming duplication. `ClicksHoverAndChangesReachTheirTargets` also checks that a store change adds a row after `eventsDidChange` and `runDue`. `StoreChangesUpdateOncePerBurst…` already covers store changes more precisely, so I'll drop that part and reword the comment to point below. Elsewhere I'll drop unused `using` declarations and table rows that repeat an existing case. The tests should still pin down the same behaviour: rows follow the minute tick and the selected day, and bursts refresh once and only for the days shown. The event identity each test depends on must be unchanged.